The EM step's per-genotype scaling by count/S and the scan of haplotype frequencies before each trait walk are both hot. Speed them up for the small, frequent calls that actually occur, while keeping every result bit-for-bit identical to plain scalar arithmetic.

Right now `scale_by_quotient` is only declared in the header. Its definition lives in another file as a `CPU_CLONES("avx2", "default")` function that handles four doubles at a time. Every call therefore goes through the clone dispatch and cannot be inlined. The haplotype count per genotype is probably often small, so the four-wide loop rarely pays for the call. I'll make it an inline function in the header that handles two at a time. SSE2 width is baseline, so no clone is needed. I need to check that the header gets `std::memcpy` from `<cstring>`. A vector division rounds each element as the scalar one does, so a test should compare against `count * x[k] / S` bit for bit for n of 0, 1, 2 and odd sizes.

The clone machinery fits better on the whole-array scan in `prepare_trait_walks`. It gets a four-wide cloned helper, and that file now includes `core/cpu_clones.h`. Tests should cover a limit breach in both the vector body and the tail, a null limit leaving `holds` true, and negative or NaN bits rejecting.